The HostControl interface mixes naming styles: some methods are lowerCamelCase (repaintNow, startAnimationTimer) and others are capitalised or vague (Redraw, ViewWidth, PressNotify). Hosts implementing it should see one consistent, descriptive naming scheme across the interface and the scene API it serves.

HostControl declares Redraw, ViewWidth, ViewHeight, ViewWidthTwips and PressNotify in a capitalised style. Next to them sit repaintNow, startAnimationTimer, setOwnsProjection and ownsProjection, which are lowerCamelCase. Redraw also reads as if it draws immediately, but it only asks for a repaint at the next turn of the event loop. That makes it easy to confuse with repaintNow. PressNotify says little about what was pressed. I rename them to scheduleRepaint, viewWidth, viewHeight, viewWidthTwips and notifyMousePress, and I update the comment so it names zoomPerspective. I am only renaming. Adding aliases would keep both styles alive.

This is a pure virtual interface, so every override has to change together: the Qt host, the test FakeHost, SizedHost, and every Scene call site such as zoomOrtho, toggleFog and useHostProjection. ViewWidthTwips probably has callers elsewhere that still need a look. Tests should confirm that FakeHost still counts redraws and presses through the new names.